Checking a named disk before a request currently reads the volume signature of every block device, and zelmird then reads every disk again itself. That doubles the disk reads on every request. The check for another disk carrying the same signature should happen only when zelmird refuses a request as not in a protection. When it does, the user should still get the specific "is on … too" message, not a second generic failure line.

Today named_disk_ok scans every block device. It checks that the path is a whole disk, and for every other disk it calls get_volume_signature to find one that shares the primary's signature and is not a storage LUN. zelmird reads the disks again when it handles the request, so each request costs two reads of every disk. I'll narrow named_disk_ok to the whole-disk and LUN checks. The signature search moves into a callback and runs only when zelmird answers with UN_RET_NOT_IN_PROTECTION and the signature is nonzero. A second callback-free path would be simpler, but the refusal message has to name the other disk, and only the client can read that.

mirctl_send_and_report already prints the generic "cmd: … failed" line. I'll add mirctl_send_and_explain, which takes an explain function and an argument. When explain returns 1, the generic line is skipped so the failure isn't reported twice. mirctl_send_and_report becomes a wrapper that passes nullptr for both. The return value stays -retcode either way.

The header needs the new declaration. Callers that passed a signature into named_disk_ok must be updated to the new signature and must send their request through the explain variant. A test should cover three cases:
- A refusal with a duplicate-signature disk present prints exactly one line, naming that disk.
- Other retcodes still get the generic text.
- A success never triggers the scan.